The tests for the tunables and the config reader no longer match the project's formatting: several statements run past the line-length limit, and a stray blank line sits before the built-in values section. Please bring them into line with the formatter. Also fix the unusable-file test. Its byte cases carry hand-counted sizes that are easy to get wrong and already cut some of the written bytes off. In particular, the UTF-16 case should include a setting after the header, so the test shows that even a readable-looking setting in such a file is ignored.

UnusableFileKeepsEveryBuiltInValue walks a table of cases. Each case is a name, a `const char*` of bytes (null meaning no file at all), a `size_t` size and a fragment expected in stderr. For each case the loop removes config.txt. If bytes is non-null it writes exactly `size` bytes, then captures stderr and checks that every registered value is unchanged. The sizes have to be given by hand because the literals contain embedded NULs, so `strlen` would stop early.

Counting the bytes shows the weakness. The UTF-16 literal is two mark bytes, then 18 bytes for the bracketed name, then "\n\0". Its size of 20 drops the trailing newline pair. The NUL-byte literal is 27 bytes, but its size is 25, so the final "4\n" of map_h never reaches the file. Both cases still reach the rejection they test, but only by luck. Anyone who adds bytes later must count again. I want the byte count to come from the literal itself.

So I will make each case hold a `bool present` and a `std::string bytes`, and write `bytes.data()` with `bytes.size()`. Cases with embedded NULs use the `s` suffix (the test already has `using namespace std::string_literals`), so the string keeps every byte up to the literal's end. The missing and empty cases become `false, ""` and `true, ""`. A separate flag is needed because an empty string can no longer stand for "no file". I could keep the pointer and compute the size with `sizeof` on a char array. That would need each literal as its own named array, which is clumsier than one table.

While I am here I will make the UTF-16 case stronger. I will append a UTF-16 `map_w=3` after the header, so the file holds something that would read as a setting if the code skipped the odd bytes. The parser comment says applying such bytes "would only do harm", and the test should prove they are ignored. One trap applies here. Writing `=\0` followed by a plain `3` would turn into the octal escape `\03`. So the digit has to be written as `\x33`. After it comes `\0`, which is not a hex digit, so the hex escape ends there.

The rest is formatting to the line-length limit. The blank line before the built-in values banner goes. The conditional in `place_enemy` wraps after the `=`. The three `if (X* p = place_at_player<X>(...))` bodies in `play_a_few_seconds` move onto their own lines. `edges_of` splits its element-selection ternary and its `reinterpret_cast` of `TUNABLE_DEFAULTS`. The name ternary in EveryEdgeOfEveryRangeKeepsPlaySane breaks before `:`. When I wrap that one I will make its second branch `std::string(info.key)`, so both branches have the same type and read the same way. The source files are getting the same treatment. That includes the UTF-16 mark test in `config_parse_bytes`, which becomes a named bool. The check messages there change wording too, and any test asserting on the old phrases, such as "is shorter than the shortest length", still needs a look.

For the test itself, what must hold is that each of the four cases leaves `registered_values()` equal to the snapshot taken before, and that stderr contains its fragment: "cannot read", "empty", "UTF-16" or "NUL". With the full bytes now written, the NUL case's map_h line and the UTF-16 case's map_w must both be proven to have no effect. Beyond that I only need the suite to build and pass unchanged after the rewrapping.